The remote console client trusts whatever answers on the configured port. It sends the password as soon as any NUL-terminated message arrives. It reads everything a peer sends in one go into an unbounded buffer, and it reconnects as often as it is asked, even to a peer that hangs up at once. If something other than the game holds the port, the tool can hand it the password, stall the window or churn connections. The tool should log in only to a peer that talks exactly as the game does. Reading, buffering and reconnecting should all stay bounded.

Today `readAvailable` loops on `recv` in 4096-byte pieces until the socket is empty and appends everything to `received_`. Only then does it look for a NUL. In the Prompt state, any NUL anywhere is taken as the prompt, the text up to it is dropped, and the password goes out. `connect()` always tries again, and the serving timer calls it on every tick for sessions not yet logged in. So a program holding the port that sends some bytes ending in NUL gets the password. A program that streams data keeps the loop going and grows the buffer without limit. A program that accepts and closes at once gets a fresh connection every tick.

The game's behaviour is narrow enough to check exactly. The prompt is "Enter Password:" with its NUL, sent first and alone, so I name it as `kConsolePrompt` with an explicit length of 16 to keep the NUL. The reply to the password is short. I want each piece checked as it arrives, not after draining the socket. A new `takeIn` runs after every `recv`. In Prompt it accepts a growing prefix of the prompt and waits while it is still short. On the exact prompt it clears the buffer, moves to Login and writes the password. On anything longer or different it calls `notTheGame`, which closes the socket and sets a new `Foreign` state. I prefer this to a "find NUL, then compare" check because it rejects a peer before it can pile up bytes, and the password can only follow the full prompt.

Bounding comes in two places. One wake-up reads at most `kReadPerWake` (64 KiB) through a 16 KiB buffer, and the rest waits for the next wake-up, so a flooding peer cannot hold the window. What is kept is capped at `kHeldBound` (4 KiB), well above any prompt, echo or login answer. `heldBytes()` exposes the size so tests can check the cap. The end-of-stream handling stays as it is: a close during Login still means Refused, otherwise Closed.

For reconnects, `connect()` records when it last tried and returns false without trying if less than `kConnectInterval` (one second) has passed. `nextAttempt()` reports when the next try may happen, or the minimum time point before the first try, so the serving code can use it. The first call always goes through.

The session's socket is watched by the owning code, probably through a notifier. Once `takeIn` can close the socket in the middle of a read, the watcher must let go first, so `closeSocket` calls a `beforeClose` callback with the fd. In the same change, `remoteAccessOf` and `RemoteAccess` leave this header. The servers are now found from their processes, with console settings from a `GameServers` finder, and `ServerConsoles` takes a `Finder`. Its old `serverStarted` path and the command-line parsing helpers go away, and callers of `serverStarted` still need a look.

Tests should pin down several cases. The password is written only after all 16 prompt bytes, including when they arrive split across reads. A different first message, or the prompt followed by extra bytes in Prompt state, ends in `Foreign` with nothing written. A flooding peer never leaves `heldBytes()` above `kHeldBound`, and one `pump()` reads no more than `kReadPerWake`. A second `connect()` within a second returns false and `nextAttempt()` moves forward. `beforeClose` receives the fd before the socket is closed.